When the agent rebuilds its firewall routing tries, the trace lines it writes ("Rebuild tries", "Tries rebuilt successfully." and anything the helpers log along the way) are loose events. Nothing marks them as belonging to one rebuild, so with several rebuilds or other activity interleaved in the log, a reader cannot tell which lines go together. Other operations such as DNS response sending, node housekeeping and socket binding are getting span-scoped logging. Every event produced during a trie update should be attributed to a single named operation in the same way. The behaviour of the update itself must not change.

Today `update_tries` builds the tx and rx prefix maps from the `NetworkMap`, emits trace lines through `lg()` at the start and the end, and stores the new tries into `inner.tx_trie` and `inner.rx_trie`. `apply_desired_state` calls it after copying the desired access rules over the current ones. The logging carries no context tying these events to one rebuild. Helpers such as `add_rx_routes`, and whatever they call, may log too, and those events are just as unscoped.

I could switch each `VLOG_TRACE` to `span.log`, the way the DNS `send_response` path is being converted. That only covers lines in this function, though, and misses events from nested helpers or other loggers. Instead I want the whole rebuild run inside the span's `within` scope. The rebuild is purely synchronous and never suspends, so scoping by execution extent is sound here. It would not be for a coroutine that crosses a `co_await`, and I'll note that in a comment. To keep the scope obvious and leave the body untouched, I'll rename the existing body to `rebuild_tries`, keep it file-local, and make the public `update_tries` a thin wrapper. The wrapper opens a span named "update_tries" on `lg()` and calls `rebuild_tries` inside `within`. That means including the span log header.

Moving `rebuild_tries` into the anonymous namespace also pulls `add_members` in with it, because of where the namespace closes. I need to check that no other translation unit calls `add_members`. I also need `apply_desired_state` and `update_tries` to stay outside the anonymous namespace, since callers rely on them. `apply_desired_state` keeps its early returns when the URL is missing or the rules are unchanged, so no span is opened in those cases. That is fine.

A test should pin down three things. Every event emitted during `update_tries`, including the "Rebuild tries" and "Tries rebuilt successfully." lines, carries the span's identity. Events logged after it returns do not. The resulting tries are the same as before. A no-op `apply_desired_state` should emit nothing.